The link service tests cover the happy paths but never check how the exported API behaves when a caller gets things wrong. A null out-pointer, an out-of-range user index, an unknown protocol number or an omitted reply buffer could corrupt memory or crash the host, and nothing would catch it. The tests also throw away the aux text that do_read_proc returns, so its content (such as the peer address at login) is unchecked. I want tests that pin down these failure and edge behaviours, and that confirm the aux text, under both UDP and TCP.

Today the host window calls do_read_proc on each link event with a local 1024-byte aux buffer. It keeps the record when the result is positive and drops the aux text. So the login test can check the record's addresses and ports, but not the text the library writes beside the record. I plan to add an auxTexts vector on HostWindow that fills in step with records. I'll copy with strnlen bounded by the buffer size, so a text the library fails to terminate still gives a bounded string and doesn't read past the array. The login test can then assert that the second record's aux text is "127.0.0.1:" plus terminal b's local port. I infer that index 1 is b's login from the test's order, and I need to check that against how loggedIn drives it.

The main addition is one parameterized test for caller mistakes. I pick calls that must fail with a negative result: do_read_proc with null pointers, get_user_at with -1, get_user_at with get_max_user_amount() as the index (one past the end), get_user_at with a null info, get_link_counters with null, and SelectProtocol(7). do_send_user_data should also fail when the id or the data is null.

The reply-buffer cases are the opposite. do_send_user_data, do_close_one_user, do_close_all_user and stop_gprs_server should still succeed with a null reply pointer, because callers may leave it out. Treating that as an error is wrong, and silently writing through it is worse.

For the empty-queue case I fill the record with 0xCC and the aux buffer with 'x', pump messages for a while to drain the queue, then call do_read_proc directly. I expect 0, kind LINK_EVENT_NONE, an empty Id and an empty aux string. That pins down that the library clears the outputs rather than leaving stale bytes. The test runs under both protocols. I'll also add a PrintTo for DtuProtocol so gtest failure messages print "TCP" or "UDP" instead of raw bytes. The library may need changes so that these expectations hold; that still needs a look.